The main window's command handlers are stubs. Clicks and selections in child controls are only logged as "not built yet" and do nothing. Buttons, check boxes and drop-downs should act for real: save settings, raise requests for the run, and switch simulators. This paint benchmark has to keep building against the window's new constructor.

Today this benchmark fixture builds the main window from a headless window, a MainWindowState, CommandFlags and empty hooks. That matches the old WindowCommands, which only held the flags and the window state and marked both [[maybe_unused]]. To make the handlers do real work, they need more owners. These are the run state, range control, the feed state (to know whether the client has connected), the livery tables, and functions for the simulator version, whether static parking is active, and opening the tblo folder. So MainWindow takes an owners aggregate instead of state and flags.

The fixture now owns a RunState, RangeControl, FeedState and LiveryTables and passes them with designated initializers. requireCompleteOwners checks that the owners' functions are present and throws std::logic_error, naming any that are missing. So the benchmark gives trivial lambdas: msfs2020, false, false. It also passes non-empty onClose and onMessage hooks, since a window with a hook missing is refused. The members are declared before `main`, so they are built before the window that refers to them. The program's ProgramParts and the unit tests need the same rewiring. The tests should pin down two things: a handler that throws is logged with the handler's name, and the next click is still handled.